The Station carries its injected collaborators in a Seams bundle. It then re-spreads those references, along with its own state, into separate argument lists for the item sender, the dispatcher, the program barcode handler and start-up. Those lists drift apart and are tedious to keep in step.

The wanted outcome is that the station's parts share one common view of the run. Construction should read plainly, and test harnesses should still be able to build a headless station from fake seams.

Right now Station takes a Seams struct holding references to the display, prompter, pacer, port and list manager provider. Its constructor and start() copy pieces of that, together with m_settings, m_options, m_item, m_link and the selectors, into four differently ordered brace lists for ItemSender, LabelDispatcher, ProgramBarcode and Startup. I want a single StationContext, built once as a member after m_selector and before m_sender, and handed to each part; m_sender goes in alongside it where needed. With one shared context, Seams has no reason to exist, so the constructor takes the five references directly and seams() gives way to context().

The test harness that builds a station in a temp root has to switch to the flat constructor call. That means display, prompter, pacer, port and *provider, then the program and windows dirs. The new StationShell uses the same call. Member order matters, since m_context must be initialised before anything that reads it. ItemSender's editorRequested is forwarded through Station, so the shell can probably open the editor. The test should still pin down that start(true) returns Running with the port open.